The two-stage flash command handles three situations poorly. When the surface lock cannot be set up at all, the engine gets only "taken or not" and a message, with no advice. Problems with the trusted keys or signing policy look like ordinary progress. Old temporary run folders from earlier runs pile up. Lock failures should say how to fix them, trust problems should stand out as warnings, and stale run folders should be cleaned up.

Today, in the Claim step, I pass `engine.claimed` only whether `surfaceLock.claim` succeeded and `surfaceLock.problem()`. The engine cannot tell "another process holds this surface" from "the lock itself could not be set up", and it has no fix to give. I'll pass `surfaceLock.setupProblem()` and `surfaceLock.fix()` along with the existing two values. The engine then probably ends with a separate `Ending::NoLock` for that case. In `stepOf`, I group NoLock with NoSurface and Busy under `step::Wait`, because the user's next move is the same: sort out access to the device and try again. It should not be blamed on the file check or on stage 1. The `claimed` signature and the lock type's new accessors need to match, so I still need to look at both.

For trust, I print each key and policy problem with `reporter.warn` rather than `reporter.step`. The policy now fails closed on more inputs, such as dangling links and non-UTF-8 text, so the user must notice these problems, not skim past them. Right after creating the `QTemporaryDir`, I call `core::markAndSweepRunFolders(dir.path())`. This marks the current folder and clears leftovers that crashed runs leave behind. Tests should pin four things: NoLock maps to Wait, the lock's fix text reaches the outcome, policy problems come out as warnings, and the sweep never removes the current run's folder.